The block-mode unit tests don't match the project's formatting rules. Some calls run past the column limit, and several runs of trailing comments are padded to widths the formatter doesn't produce. Each formatter run therefore rewrites this file, and that noise leaks into unrelated changes and reviews. The file should be left exactly as the formatter would write it: long `ReferentPath` expectations wrapped and comments aligned consistently. No test should change in meaning, and every case and expected value should stay the same.

The file tests how block mode derives a task name from a remote path, how it builds referent paths, and how it picks a base file from a listing. The logic is fine. The problems are layout only. In the task-name table, the three commented cases pad their `//` comments further right than their longest line needs. In the base-file listing, the two commented lines before the uncommented delta entry and the commented line after it are all pushed to one shared column. The formatter instead aligns each unbroken run of trailing comments just past the longest line in that run, so those lines move. Two `ReferentPath` expectations are also too long. One puts the `/votrecompte/serveur[b]/d/base de données/` argument on the first line, and the other has all three arguments on one line before `...delta`.

I plan to take whatever the formatter produces and not hand-tune anything. That is the only layout that stays stable across runs, and it matches the wrapping applied in the neighbouring restore, overwrite, walk and newest-version test files. Hand-wrapping to some other style that the existing code might suggest would just be undone on the next run. The `..\\..\\x/` expectation already fits, so it probably stays as it is. The formatter should wrap the other two so that the long remote folder, and the `...delta` name respectively, start on their own continuation line, aligned under the first argument.

Edge cases are about keeping content exact. The escaped backslashes, the accented "données", and literals such as `"...delta"`, `"Clients.DB.bkp"` and `"DATET40E64CA2AAAAAAAB-clients.bkp"` must come through byte for byte. The hostile-path cases must keep expecting `std::nullopt`. The accented text may affect how the formatter counts width, which is one more reason to let the tool decide where to break. Comment wording must stay as written, because the comments explain why each row expects what it does.

No production code changes. After this, a formatter check over the file should report nothing, and a second run should leave it unchanged. The existing tests should build and pass with the same cases and outcomes, since this touches only whitespace and line breaks. No new test is needed. The proof is that the cases still compile to the same expectations and that the formatter treats the file as already clean.